Test cases run one after another in the same process, but they do not all start clean. A case that switches the game to French can leave translated texts behind in some modules after the shared reset, so later cases see words they never set. A case that stops early with an arrow key still pressed leaves that key held, and the gun then keeps turning at every key press in the cases that follow. Each case should start as a new process would.

Today the shared reset in the test support clears globals one field at a time from a long list: the TolunBasic texts and sizes, the recent-files strings, the Sparkle settings, the AutoLangModule flags and the TolunBug texts. That list has already drifted from the headers. TolunBasic::StrNoProgramForLink, for one, is declared but never cleared, so whatever text the last case's language gave it stays. Any new global added to a module is likely to be missed in the same way.

Adding the missing line would fix this one case but keep the problem. I would rather have each module own a reset() that sits next to its declarations and puts every global back to its start value. TolunBasic gets a kDefaultLangage constant, so the initial value and the reset value come from one place. The support code then calls TolunBasic::reset(), ModMenuRecents05112012::reset(), SparkleModule::reset() and LionFullScreen::reset() instead of restating fields. The remaining modules probably need the same treatment, and each should be checked.

The held key is separate state. The application object's heldKeys() keeps the key pressed after the window is destroyed. The reset should clear it early, before the window goes away. It should only do so when platform::Application::instance() exists, because some runs have no application object.

The tests should pin both behaviours down. The first sets Langage to 1, calls SetLangage, resets, and then checks that at least one text from each module is empty: TolunBasic, TolunBug, SparkleModule and the recent-files module. It prints any text that leaked. The second shows MW, waits until it is exposed, presses Down, confirms the key is held, resets, and confirms it is no longer held.